The interval tally used by the period life table must be given the interval width on every case it counts. Nothing stops two cases in one tally from being counted with different widths, and the width has nothing to do with any single case. I want each tally fixed to one interval width for its whole life. The interval counts it produces must stay exactly what CountIntoIntervals gives.

Right now ComputePeriodLifeTable builds atBegin and atEnd with only an interval count, then passes unitDays into every Add call. The tally keeps three parallel vectors: endings_ (with one extra slot for cases past the last interval), dead_ and censored_. Counts() sums the endings from the back to get `entered`. The width belongs to the tally, not to each case, so I will pass it to the constructor and store it. Add then takes only days and isEvent, and a mixed width can no longer happen. While I am in there, I will hold one CIntervalCounts per interval plus a beyondLast_ counter instead of three vectors. Counts() can copy those counts and fill `entered` from the back, adding beyondLast_ first.

Edge cases: a case whose interval index reaches the interval count must add to `entered` everywhere but to no dead or censored count. Negative days stay filtered by the callers' `days >= 0` checks. Other users of IntervalTally probably exist, such as a cohort path, and need the new constructor too. A test should check the counts against CountIntoIntervals for cases exactly on interval boundaries, in the last interval and beyond it.